Catalogue-wide search today only takes a text and find flags. Every match comes back in text order, whichever catalogue it is in. Users want three things. First, matches that are a genus's whole name, or the start of it, should be listed before matches found elsewhere in a line. Second, they want to limit the results to one group. Third, they want to find the lines that cite a given reference number, counting only the numbers the reference links treat as references and not years or pages that happen to have the same digits.

Right now `CatalogueSearch::search` takes a `QString` and `QTextDocument::FindFlags`. The worker scans each group with a matcher and adds every hit to a per-group `SearchResults` batch in text order, until `ListedLimit` matches have been listed across the whole search. No rank is attached, there is no group filter, and a search for reference digits matches every occurrence of those digits. I will pass a single `SearchQuery` instead. It holds the text, the flags, a cited reference number and a group. I will keep the old two-argument overload as an inline wrapper, so existing callers keep working.

Ranking needs a rule for placement. Each batch carries one `MatchRank`, and the rank is taken from the match's own line. That means the lister can insert a batch after the earlier batches of the same rank. Sorting in the worker would not work, because results stream out with the first screenful delivered early. I will add `setRanked(false)` so the cost of ranking can be measured. Unranked, every match is `Elsewhere`.

For citing searches, matching the raw digits is not enough. For each scanned paragraph, read only once, the job calls `data::findReferenceNumbers` and adds a match only where the number equals the cited one. I will expose `queryMatcher` so the scan and any other caller build the same matcher: the query's text, or the reference digits as a whole word. The count should show the group caption when the query is filtered.

Tests should check several things. A year with the same digits as the cited reference must not be listed. A whole-name match must rank above a mid-line match. Setting a group must list only that group. Cancellation must still happen every `CancelCheckInterval` hits.